The fallback star count for a new field is given twice: as a literal default of 10 on the loader, and again by the window from its selector. These two can drift apart. The loader should decide on its own count, and the caller should state its count explicitly.

Right now CargarCampo takes an extra parameter n with a default of 10. It uses n only when the description has neither a table nor a count of its own. The window's Form_Load always passes the selector's current count as n. So the real fallback lives in the caller, and the literal 10 in the header merely duplicates the entry the selector opens on. I want to drop n. When the description has no count, the loader should fall back to kCuentas[kCuentaInicial].estrellas, which is the selector's first choice.

Form_Load then has to carry the selector's count itself. It should build the CampoInicial up front and, when there is neither a table nor a count, fill estrellas from Combo1. A description from the command line keeps its own count or table. The header comment needs updating to match. Any other caller that relied on the default of 10 probably still needs a look.

A test should cover three cases. A description with no count yields the initial entry's count. A table still sets the size. A given count wins over the fallback.